Preparing a formula for evaluation gets very slow on long runs of letters. Every letter a rewriter looks at rescans its whole surrounding run, and texts longer than the parser will ever accept are still fully rewritten before being refused. Preparation should stay linear in the text's length. A text over the parser's limit should come back unchanged, and its evaluation should fail the way the parser fails it. Separately, a doubled minus after a division ("1/--2") is rewritten into text that does not keep the formula's value. It should evaluate to 0.5.

Right now the letter rewriters go through `ReplaceLetter`. For each occurrence of the letter it calls a free `InBuiltinCall(s, i)`, which walks left and right from i to find the surrounding run of name characters and then checks whether that run is a built-in name followed by "(". In a run of n x's, each of the n occurrences rescans the whole run, so the work is quadratic. Nothing stops this for texts longer than `Class1::kMaxTextLength`, which the parser rejects anyway. `PrepareSolidText` likewise lower-cases, renames and brackets such a text before anything notices it is too long.

I want the run lookup to remember the last run it found. Queries come in increasing position order, so a small `NameRuns` object can hold the bounds of the last run and whether it was a built-in call. A query inside those bounds returns the cached answer, and one outside scans a fresh run. Each run is then scanned once, and a full pass is linear. A character that is not a name character becomes a one-character run of its own, so it never extends a scan. The number writers skip the same sites (the x of "exp" and letters of built-in names followed by "("), so I'll put that loop in a header template, `ForEachNumberSite`, using the same object. That way they share the linear behaviour instead of keeping a second copy of the rule.

I'm adding a length guard on top of the linear scan. `ReplaceLetter` returns early when the text is longer than `kMaxTextLength`, and so does `PrepareSolidText`. A hostile or accidental huge text then costs nothing, and it still fails where it always would: at parse time. Returning the text as it is, rather than truncating it, keeps that failure honest. The header comment has to say this.

The minus rewriting has its own bug. `ReplaceSInto` decides each minus by looking at `source[i-1]`. In "1/--2" the second minus sees '-' in the source, but the first minus has already been turned into "*(-1)/". The parser will read the text as rewritten, so the second minus has to be decided by that text. Reading `out.back()` does this: the second minus sees '/' and is also rewritten as a division minus, which gives "1*(-1)*(-1)/2". Nothing but the character before the minus changes, so existing cases such as "2^-3" and "8/-2/2" should come out as before. I'll still keep them in the table.

The tests should cover several things. A run of exactly `kMaxTextLength` x's prepares to three times that length, containing only "(x)". A built-in name at the end of a long run is not treated as a call: "aaaa…tan(t)" renames the t's. A run of t's inside "tan(" is bracketed. The number writers over a run of half the limit give the expected digits and leave "exp(" intact. One character past the limit, `PrepareSolidText` and each `Replaceq*` member leave the text untouched, and `EvalSurfaceFast` on such a text returns 0 with `EvalError` set and `ParseOk` false. That needs the evaluation header and a reset of `evalState()` before and after.

For the minus, I'll add "1/--2" and "8/--2/2" to the rewriting table with their values. I'll also add the full chain on "(x)/--(y)" through `ReplaceX`, `Replacey` and `ReplaceS`, checking both the text and that the parser gives 2.